The format-detection unit tests also carry a test of packet word reordering and byte swapping. That test does not belong with format detection, and keeping it there muddles what the suite covers. The test file should go back to covering format detection only, with nothing left over from the removed test.

Right now the test file holds two groups. DetectFormat checks the detection rules, including that detect_format never reads past count. PacketOrder checks three things. First, packet_to_file_order puts 0x0110 at word 0 and shifts the first six words up by one. Second, packet_to_stream_order moves the marker back to word 6, and it leaves a packet whose first word is 0x0111 untouched. Third, swap_word(0x1234) gives 0x3412. Only that second group uses std::memcmp and std::memcpy, so once it goes, the <cstring> include has no purpose and should go with it. Otherwise the file keeps an unused include.

I am trimming the test suite in other files too. I drop a frame-reset test and an ffmpeg-dependent receive test. I also replace a hand-written CRC with the system cksum. So this fits a wider cleanup rather than a behaviour change. Before dropping the test, I still need to check whether the reorder and byte-swap functions are exercised anywhere else. If they are not, their behaviour should be pinned down where it belongs, rather than lost quietly. DetectFormat itself stays as it is.